Extraction currently writes files out as it goes, so an archive with a bad entry name partway through leaves a half-extracted folder behind before the refusal. Archives containing any name that would escape the destination should be rejected with nothing written at all.

Right now ExtractData walks the entries once. For each one it narrows the name, asks SafeJoin for a target under root, and only then extracts to memory and goes on. The refusal for a name that would leave root happens inside that same loop. Every entry before the offending one has probably already been written by the time the refusal comes, so a rejected archive still leaves debris in the destination. Validating names in the same pass cannot fix that. I want a separate first pass that narrows and checks every name through SafeJoin and fails with the same message before any extraction starts. Then the existing loop runs only when all names are clean.

The second loop still calls SafeJoin to get the target. Narrow and SafeJoin look deterministic, so it should succeed there, and I can drop its failure branch. A test should build an archive whose later entry escapes root and assert both the refusal message and that root stays empty.